Today, indexing a gzip or BGZF text file by its line separator decodes the whole file, and then any code that needs every line (for example, an allele tally over a VCF) has to decode the file a second time. Owners of an open file should be able to be handed each line during the indexing pass itself. Each line must come once, in file order, without its separator, whether the pass runs on one thread or in parallel pieces. Lines cut by piece or block ends, empty lines and a last line without a break must all be handled. The owner must also be able to tell whether this happened for the whole file.

The streamed index pass in IndexStreamed already runs a TParallelTextScan. Workers scan the decoded pieces in slots through Begin and Text, collecting separator hits. Commit then runs one call at a time, in file order, and checks that each piece's base matches wr.Next(). Nothing outside the index writer ever sees the text, so a caller that wants the lines has to decode again.

I will add an ITextLineVisitor interface to the header and set it on TMMTF through SetLineVisitor. A LineVisitorRan flag tells the caller whether the last MakeIndex fed every line. MakeIndex resets that flag at its start, so the caller knows when to fall back to reading the file. The visitor follows the shape of the scan. Slots is called once before the pass. Begin is called per slot and may come again when a piece restarts, so it must throw away what that slot gathered. Line runs on the worker for each line that starts after the piece's first separator and ends inside the piece. Commit runs in order and gets the joined line that ends at the piece's first separator; the slot's own lines follow it. End is called with the trailing line when no separator closes it.

On the worker side, each slot keeps a Head, the text before its first separator, and a Part, the text after its last separator. A line split across block ends within one piece gets appended to Part until a separator closes it. The committing thread keeps a carry string across pieces, so a line longer than a whole piece is still delivered once. I chose this over buffering whole pieces because it keeps memory small and leaves the workers running in parallel. Edge cases: empty lines must come out as empty strings. With CR LF input the CR stays in the line, since only the one-byte separator is stripped. A piece with no separator at all only grows the carry.

The test should split the text on '\n' itself and compare that with what a collector gathers. It should cover BGZF with two threads and piece sizes of 500, 7000 and 1 << 20, plus a single-thread BGZF case and plain gzip. The text should include a 9000-byte line, "\n\n", a CR LF and a final line with no break. The test should also assert that LineVisitorRan is true. The VCF allele tally can then count lines through this visitor, and its own test should compare that count against reading the lines.